Add an option to write the chart as bmson instead of BMS. Today every conversion is bound by BMS limits. A song that needs more keysounds than two-character codes reach, up to "ZZ", or that runs past the measure limit, fails to convert. bmson names keysounds another way and keeps exact times, so those songs should convert cleanly when bmson is chosen.

Right now KeysoundTable::findOrAdd returns nothing once a new entry's codeValue would pass kLargestCode, and ChartBuilder reports that as a failure. For bmson output the keysound gets its own name, so the base-36 code stops mattering. I want the table to keep numbering past "ZZ" and store an empty code for those entries. A flag set once through a liftCodeLimit call is simpler than a second table type, and the default stays limited, so BMS behaves as before. The entry's code comment must state that it can be empty.

ChartBuilder calls liftCodeLimit when reportPlacedNotes is set. Past the limit, codeFor still has to hand the line writer something it can spell, so it wraps the value into 1..kLargestCode. Those lines then only mark slots as taken. Tests should check three things. A limited table still refuses a code past "ZZ" and is left unchanged. An unlimited table returns growing indices with empty codes once it passes "ZZ". Entries that already exist are still found by their identity.